The console status command lists each workstation's state, but it never says whether an import is running at that moment. The workstation state form has the same gap. An operator who checks status cannot tell whether the data is mid-import. The status output should report a running import. In CSV mode it must not break the table that machines read.

Today RunConsoleStatus reads the workstation states and prints either StateTableCsv or StateTableText to ConsoleOut, and that is all. Imports now take a lock that says who holds it and from which program, and the batch and single imports in the console take it too. Status can therefore ask the center database whether an import is running. I want one shared helper that turns the lock into a single line, or an empty string when no import runs, so the console and the state form say the same thing. The form shows that line in a label it hides when the line is empty.

In text mode the line goes before the table on ConsoleOut. In CSV mode that same placement would corrupt what a machine parses, so there I write the line to ConsoleErr. The table stays alone on stdout. Nothing is printed when no import runs. A test should check both modes: CSV stdout is unchanged while a lock is held, the line appears on stderr, and nothing extra appears anywhere when no lock is held.